The backup writer misbehaves or is untested at the edges. A run killed partway through can leave a temporary file-ID list behind or clear flags it never earned. A flag store that another process has locked, or that the user cannot write, should produce one clear message and then treat every file as changed. The writer should also keep names found by masks exactly as they are, never back up its own archive when reached through a linked folder, and warn about each file it cannot take while still writing a whole archive. Volumes must never exceed the size asked for, and a title no reader would accept must be refused before anything is written.

The writer tests today pin down the archive layout, chunk rules, expansion, incremental selection, volumes and the file-ID list. The nearest one to what I need shows that flags are cleared only by a run that completed, but only through ordinary failures. None of them covers a process that dies abruptly, a flag store that is busy or read-only, or the many ways a single file can fail to be taken. These are the cases that matter for a backup tool, so I want each fixed in the writer and then held in place by a test.

For an abrupt death I use the faulty file system to raise SIGKILL on a chosen write to the archive. A first run counts those writes. Then, in incremental mode, I kill a child at half the count and again at the last write, which is probably the end marker. After each kill, TMPDIR, which I point at a private folder, must be empty, and both files must still have their flags set. That means the file-ID list has to be unlinked or otherwise not left on disk, and flag clearing has to happen only after the archive is finished, not record by record.

For the flag store I hold an exclusive transaction on the sqlite store from a second connection. The backup must still succeed, print "unavailable" exactly once on stderr rather than once per file, and count all 20 files as changed. I then repeat the run as a user who presumably cannot write the state folder; RunInChild with its second argument set probably drops privileges, which still needs a look. That run must also take all 20 files and print one message, and it must not add anything to the state folder. Finally a normal run must see only the one file I changed and print nothing, so that neither the lock nor the permission failure leaves anything behind that breaks later runs.

The remaining writer cases are narrower. Only the entry as typed gets trimmed, so files named "report " and one ending in a newline keep those bytes in their record names and contents. An archive written under a symlinked folder is compared by its real location, so a second run does not include it. For warnings I build a path longer than PATH_MAX by chdir-ing one step at a time, list a missing file, remove a file from the progress callback, and add a mask that matches nothing. I expect exactly three warnings in that order, a finished archive, and silence for the empty mask. A folder the user cannot read gives exactly one warning.

For volumes I fill a folder with 400 mostly empty files that have long names and set MaxSize to the smallest allowed volume size; the format header probably already defines that value and the title limit. Every volume must stay at or below MaxSize, there must be more than two volumes, and a restore must bring back all 400 files. A title one character over the limit must fail with errWriteArchive and leave no archive at all.

The writer code has to change to match: where flags are cleared, how the file-ID list is created, how a flag-store failure falls back, trimming, archive self-detection, how record sizes are checked against the volume limit, and an early title check. The command line, restore and window tests that change alongside suggest that warnings also reach the user as exit status 4 and as a single dialog, so I should check those callers too.